The About/Help window hardcodes "Version 0.6.5", and its test checks for that same literal. So every release needs manual edits in two places, and it is easy for the displayed version to drift from the real one. The shown version should always match the project's actual version.

Right now tnAboutHelpText builds its HTML with a literal "Version 0.6.5" next to the __DATE__ and __TIME__ build stamp. The about/help test asserts on that exact string. Nothing ties either one to the project's real version number, so a release bump that forgets these spots leaves the dialog wrong. The test would still pass, because it repeats the same stale literal.

I want a single source of truth, a core/version.h header exposing a TN_VERSION string macro, probably generated or kept in step by the build. Both the GUI code and the test should include it. Using a plain string macro lets "Version " TN_VERSION concatenate at compile time inside the existing std::string expression, so the surrounding formatting stays unchanged. The test should check that the text contains "Version " followed by TN_VERSION. That way it verifies the dialog reflects the real version rather than a fixed number. TN_VERSION must be a string literal for the concatenation to compile.